Several commands write their result files by opening the destination directly. If a write fails partway, a truncated or half-written file is left under the final name, and some commands never check for errors at all. Output files should appear only when complete, with failures reported.

Today `pixsrc_write_deflection` opens the `_deflection.dat` path with `QVMfopen` in "w" mode and writes it line by line with `fwrite`. Only at the end does it check `ferror` and the `close` result and call `fatal`. By then the old file is already truncated and part of the new one is on disk. The comment itself warns that a deflection file cut short would be read as a different field. Other writers are less careful. `plotzbridge`, `write_grid_file` and `plot_grid` never check anything, and `doPCA` ignores the `close` result. I want one behaviour for every output file, not a hand-written check repeated at each site.

So I switch these sites to the `WholeFile` writer from io/outfile.h and finish each with `commit()`. I still need to confirm what it guarantees. I expect it stages the content and only publishes it on `commit`, reporting failure itself. I also need to confirm what the third constructor argument means. It still converts to `FILE*`, so the `fprintf` and `fwrite` calls stay as they are, and the open-failure messages are kept.

The edge cases follow from that. If `fatal` fires before `commit`, the destination should probably stay untouched. In `kapgam`, every early `return` needs its own `commit`. In `writeclumps`, calling `commit` on an `fij` that was never opened, and on the other handles, must do nothing harmful.

A test should fail a write midway and check that an existing file is left unchanged. It should also check that a successful run produces the same bytes as before.